The file watcher commands (start_file_watcher, stop_file_watcher, register_open_file, unregister_open_file, register_write_ignore) and search_in_project are still marked as not built in the command table, so any frontend call to them fails even though the backend logic exists. Without them, external edits to open files go unnoticed and project-wide search does not work. These commands should be callable with their existing argument names. Search results and file-changed events must keep their current JSON shape and field order, so the frontend keeps working unchanged.

Right now the dispatch table lists these six commands through not_built with hand-written signature descriptors, for example RV(S, WatcherState&) for the watcher calls and R<V<SearchMatch>>(S, S) for search. That reserves the names and argument lists but routes every call to a failure. SearchMatch is also declared through an Undescribed alias under the "commands::file" module, which marks it as a type the table knows by name but cannot serialize. The logic itself already exists in services::file_watcher and in commands::file::search_in_project. Each is serialized through its own nlohmann to_json: an ordered_json overload for SearchMatch and a to_json declaration for FileChangedPayload.

The table's command helper takes a function pointer and derives the marshalling from it, so I register each command with its real function in place of a placeholder. For that to work, every type that crosses the boundary needs a description in the models::wire scheme, not a free to_json. I give FileChangedPayload a Record specialization with name "FileChangedPayload", module "quillory_lib::services::file_watcher", and one required field, path. The to_json declaration then goes away. SearchMatch likewise loses its hand-written ordered_json serializer. Its wire description probably lives alongside search_in_project, which is why I include commands/search.h. Once SearchMatch is described there, the Undescribed alias in this file has to go, or the same type would carry two conflicting descriptions. I also include services/open_files.h, which the registration of the open-file commands probably needs for the state type their functions take; I still need to confirm that against the actual signatures.

I could keep the nlohmann serializers and wrap them in an adapter, but that leaves two serialization paths for the same struct that can drift apart. Describing the fields once, in the wire system the dispatcher already uses, is the consistent choice. It also lets payload and result types show up in whatever type listing the table produces, instead of staying opaque.

The main risk is wire shape. The old SearchMatch output was ordered: file_path, file_name, line_number, line_text, match_start, match_end. The new description must list the fields in that order, with the same keys. The argument names in the table must still match what the frontend sends: dir_path for start_file_watcher, path for the three per-file calls, no arguments for stop_file_watcher, and dir_path plus query for search. An empty query still returns an empty vector before any walk. I need to check that the command helper serializes an empty vector as an empty array and void results the same way the placeholders promised.

The existing WireForm test in the search tests should switch from dumping nlohmann::ordered_json to to_compact(write(m)) and assert the exact same string, which pins key names and order. A similar check for FileChangedPayload, expecting a single "path" key, would guard the event shape. The hit-limit and walk-order tests should pass untouched, since the search logic does not change.